When kestrin-batch opens a project and builds its image, it ignores the project's disc menus, so the disc it writes has none, even though the same project built from the window gets its menus. The batch tool should carry the menus too, and its output should say how many there are.

Today KestrinBatch::openProject loads the tree, the settings and the project preferences, and prints a summary line. buildImage then constructs ImageJob from only mTree and mSettings, so the job has no menu data. The window side is getting a KestrinMenu that its KestrinMenuController sets up when a project opens, and ImageController is handed that menu object. The batch tool needs the same thing: its own KestrinMenu member, set up from the project path right after projectSettingsLoad, and passed to ImageJob as a pointer. I pass it as a pointer and not as a required reference so that existing ImageJob callers can probably keep passing nothing. That ImageJob signature still needs a look.

I only print the menu count when mSettings.menuTab() is nonzero, so projects without menus keep their current output. DiscDescription can now fail with an error when it makes the selections, so a test should check two things. A project with menus should produce selections in the XML. A broken menu setup should make the build fail instead of writing a disc without them.